A source name holding a C1 control such as U+0085 is not stored or read back correctly in the header's name field. Windows-1252 has no byte for it, since 0x85 there means "…". The field should store such a name as UTF-8 so the exact name is read back.

The name field holds a name as Windows-1252 when every character has a byte there, and as UTF-8 otherwise. My guess is that the mapping treats U+0080–U+009F as Latin-1 and writes each as a single byte. The code point U+0085 then becomes byte 0x85, which a Windows-1252 reader takes as "…". The fix belongs in the check that decides whether a character has a Windows-1252 byte. A C1 control must count as having none, so the whole name falls back to UTF-8. I prefer this to escaping or dropping the character, because the UTF-8 path already exists and keeps the name exact.

The test case in NameField should pin down that "a\u0085b.txt" is stored as "a\xC2\x85" "b.txt" and read back unchanged. I split the byte literal so that the 'b' is not read as a hex digit. Names that are fully Windows-1252 must keep their single-byte form. The CLI round-trip test also gains this case, and there info shows the control escaped.